The command-line `make` command always builds a puzzle with exactly the given band and block count, even when that puzzle has more than one solution. The GUI can search for a puzzle with a single solution. I want the same search from the CLI, requested with `--unique`, so that batch runs produce solvable puzzles. Each output line should report what the search found.

Today `RunMake` goes through `MakeOne`. That calls `PuzzleOfPicture` with `options.lower`, `options.upper` and `options.blocks` unchanged, solves the result, and writes the file plus a tab-separated line. Nothing tries other settings when the verdict is not unique. The window already has a "find a unique puzzle" search over threshold and block count. So rather than write a second search inside the command, I'll move that logic into a shared `ChooseUniqueSettings`, probably in a new `cli/make_unique.h`, and call it from `MakeOne` when the option is set. Without the option, a default `UniqueSettings` carries the given values through, so the existing path builds the same puzzle.

When the search finds nothing, the outcome is none and the given settings are written, so the verdict still describes the file on disk. Only with `--unique` does the line get three extra columns: the outcome word, the block count and the band. The usage comment in the header and the help text need the new flag. Tests should pin down the kept, found and none outcomes, and check that the output line without the flag is unchanged.